When the HTTP proxy given with /PROXY wants a login, some proxies, tinyproxy among them, answer the CONNECT with 401 instead of 407. Today only 407 is read as a login problem. Any other code, 401 included, gets the generic "could not open a tunnel" error, so the user is never told to put the user in /PROXY (http://user@host:port) and the password in KORVEX_PROXY_SECRET, or that the login was refused. A 401 should give the same login guidance as 407. The proxy source should also be reflowed to the project's current formatting, with no change in behaviour.

The HTTP CONNECT handshake takes the status line from the proxy's answer. It checks that the line starts with "HTTP/1.", is at least 12 characters long, has a space at index 8 and three digits at indices 9 to 11. Control characters are turned into '?', then the code is read with std::stoi. A 2xx returns. A 407 fails with one of two messages, chosen by whether proxy_.user is empty: with no user, it says the proxy requires a login and how to give one; with a user, it says that user's login was refused. Both quote the status line. Every other code falls through to "could not open a tunnel to" the target, with the status quoted.

The trouble is that 407 is the only code read as a login answer. RFC 9110 15.5.8 defines 407 for proxy authentication, but some proxies, tinyproxy among them, answer 401. A user behind such a proxy sees the generic tunnel failure and gets no hint that a login is missing or wrong. Both messages already fit a 401 from the proxy: one asks for a user in /PROXY and the password in KORVEX_PROXY_SECRET, the other reports the refused login for the given user. So I widen the condition to code == 407 || code == 401 and leave the message logic alone. I add a short comment citing the RFC and naming tinyproxy, so nobody later "fixes" the condition back to 407 only.

I also considered reading the headers, Proxy-Authenticate against WWW-Authenticate, to tell a real proxy login answer from some other 401. The function only works with the status line, though, and a CONNECT is addressed to the proxy itself, so a 401 at this stage almost surely comes from the proxy. Parsing headers would add code with little gain. Other 4xx and 5xx codes keep the tunnel message, which is still right for them.

On edge cases: the status text in both login messages is the sanitised line, so a hostile or broken proxy still cannot put control characters into the error. The digit checks run before std::stoi, so a short or malformed line still fails as "not HTTP" before any code is compared. A user given without a password, or a wrong password, now gives the "refused the login of user" message for 401 as well.

The rest of the work is formatting, with no change in behaviour. The file is being brought in line with the formatter's current column limit. The long std::transform call in Lower, the hex digit accumulation in IsIPv6Literal, the chained isdigit checks and the long example and problem strings in ParseProxyUrl are rewrapped. The short Fail calls in the SOCKS5 login path and the ConnectThrough signature are joined onto one line. The ConnectThrough declaration in the header gets the same join so the two match. The /PROXY switch is being wired in alongside this, with its entry in the switch list and the proxy fields in ConnectionSettings, but the handshake code here does not depend on that.

A test should drive a fake HTTP proxy that answers "HTTP/1.1 401 Unauthorized". With no user it should expect the "requires a login" message, and with a user the "refused the login of user" message, both quoting the status line. It should check that 407 still gives the same two results, that another 4xx such as 403 still gives the tunnel message, and that a 200 still passes. The existing SOCKS5 and URL-parsing tests should pass unchanged, which confirms the reflow kept behaviour the same.